In a long run, every outage a target or the internet as a whole goes through probably stays in that session's record as a list entry, so memory keeps growing with the number of outages. The outputs never need that list: they report only the count of outages and the longest one, with its reasons. The records should hold just what those outputs need, so that a run lasting days or weeks uses the same memory at the end as it did at the start. A test should guard this.

The summary that the records produce already carries an outage total and the longest outage. The existing summaries test reads "outages" and "longest_outage" with its "end" and its "reasons" from the JSON, and that is all the outputs show. The growth probably comes from each closed outage being appended to a per-record list and the longest being picked from that list when a summary is asked for. I want both the per-target session records and the internet record to update a running count and a single kept longest outage as each outage ends, then drop the rest. An ongoing outage must still be reportable as the longest, with a null end.

To make the missing list checkable from a test, I'd give SessionRecord two small accessors, OutagesKept() and OutageListBytes(), which should both be zero once nothing is stored. The summary fields they sit beside, Summary(0).outagesTotal and longestOutage, have to keep their meaning.

The test builds a real ProbeFleet with two targets, quiet output, and InternetRule::All. It feeds it 2000 scripted results that alternate between the targets. Each target sees success and failure alternate, which gives exactly 500 outages per target. Both targets fail in the same phases, so the internet is down about as often. I allow 499 or more there, since how the internet state's first and last transitions are counted still needs a look. For each session I assert the total, that a longest outage exists, and that the kept list and its bytes are zero. For the internet record I assert zero list bytes too.